The flag-byte expression in BuildFrameHeader is wrapped differently from what the project's formatter produces, so format checks flag the file. Reformat it to match the configured style, with no change in behaviour, so formatting checks pass cleanly.

BuildFrameHeader packs frameFull, agFlag and aeFlag into the byte at frame_header::kFlagOffset by OR-ing shifted bits. Right now the three terms sit on separate lines. The project's formatter would probably lay it out differently, likely joining the agFlag and aeFlag terms onto one line under its column limit and operator-wrapping rules. So this is only about layout: the bits, shifts and static_cast stay exactly the same, and so do the WriteScaledSum calls that follow.

I'll take the formatter's output rather than hand-tuning the breaks. Anything I choose by hand would just get rewritten on the next format run. Nothing else needs to change, although other files may have drifted the same way and are worth checking. No new test is needed, because behaviour is unchanged. Running the format check should confirm the file is clean.